The insertion block's line range is formatted in two places: the General Encoder Parameters dialog's Insert Block list and the main window's insert block field. Each place has its own code and its own copy of the last-block limits. The two versions must agree on clamping above block 30 in 525-line mode and on wrapping in the encoder's 32-bit arithmetic, but nothing keeps them in step. I want one shared formatting of an insertion block's lines, used by both screens, so they cannot drift apart.

Right now the dialog file has its own `blockEntry(line625, block)` and its own `kLastBlock525 = 30` and `kLastBlock625 = 37`. The main window has `insertBlockText(encoder)`, a `blockLine` helper and another `kLastBlock525`. Both produce "10-25" for 525-line mode, with blocks above 30 clamped to 30. Both produce "5-22 & 318-335" for 625-line mode. Both compute `8u * block + offset` in unsigned 32-bit and cast to `int32_t`, so a huge block wraps the way the encoder does. The main window's version also parses `insertBlock` itself with `parseHex`, which duplicates `insertionBlock(encoder)`.

I'm moving the formatting next to `insertionBlock` and `windowLine`, as `insertBlockText(bool line625, std::uint32_t block)`, and exposing `kLastBlock525` and `kLastBlock625` as inline constexpr in that header. I take a plain flag and block number rather than an `EncoderSettings`. The dialog formats every list entry from 0 to the last block, plus the current selection, none of which come from records. The main window can simply pass `encoder.line625 != 0` and `insertionBlock(encoder)`. In the dialog, `fillBlockList` keeps using the two constants, which now come from the header. I drop the local copies so the names don't collide, and the main window needs the header include.

Tests should pin these down: block 0 in 625-line mode gives "5-22 & 318-335"; block 0 in 525-line mode gives "10-25"; a 525-line block above 30 gives the same text as block 30; a 625-line block is not clamped; and a block large enough to overflow 32-bit wraps the way the encoder's 32-bit arithmetic does, matching the old output. Each screen should also show the same text it showed before for the same records.